When a target search finds marks in a clipboard scan, the scan is held only in memory and its marks have no file yet. The report of marks that were not written says nothing true about why. It should say that the scan is kept only in memory. It should also tell the user to save the scan as a point catalog first, since its marks are then written beside it.

In TQsRegFrame::FindMarks the account of unwritten marks walks founder.Unwritten() and explains each entry by Changed: either its mark file changed on disk, or the scan read it differently. For a clipboard scan neither reason holds. Its marks were kept because there is no file to write into, so either message would mislead. The founder now fills a NoFile flag on RUnwritten when the scan exists only in memory, and I check that flag first, ahead of Changed. A scan with no file has no on-disk state to compare, so NoFile has to win.

The new text names the scan through ScanName and matches what the marks panel and KeptMarksReason now say: the scan is kept only in memory, save it as a point catalog first, and its marks go beside it. Saving the clipboard scan now also writes its marks, so the advice is true. A test should run a search that finds marks on a clipboard scan with marks saving on. It should check this sentence in the account, check that no mark file appears, and check that the marks stay modified.